The event-details tests and the code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are spaced in two different ways. Loop bodies sit on the same line as their `for`. Includes are not in sorted order.

Please bring these files in line with the project's formatter style. Running the formatter should then leave them untouched, and later functional changes should not come with unrelated whitespace churn. Behaviour must not change at all.

The test file for the Linux event properties window works correctly but is laid out by hand. One include sits out of order: "platform/shell/shell.h" comes before the local "eventstestutil.h" and "fakegrid.h". Trailing comments use two spaces before the `//`, and the namespace closer does too. Short `for` loops put their body on the same line. Several statements run well past the width the rest of the code keeps to: the `snprintf` call in `syslog`, the `EventTable::build` call, `QTest::mouseDClick`, and the `EXPECT_EQ` of the opened search URLs. The same drift shows up elsewhere. The `setSubmissionOpener` declaration in the form's header and the `rows` reset in `ShowEventDetailsOfMainGrid` are also one long line each.

The cause is not a bug. These files were written before, or without, a pass of the project's formatter. Because of that, any real edit to them picks up reformatting noise, and a format check would flag them. The fix is to run the formatter over them and accept its output, not to hand-tune each line. Hand edits would drift again. Formatter output is reproducible and is what a check would compare against.

So the rules I expect to see applied are these. Includes are sorted alphabetically within a block, which moves the shell header after the two local test headers. Trailing comments get a single space. Loop bodies go on their own line. Long calls break at argument boundaries under the column limit. The `keys` array initialiser gets its elements aligned into columns. The search-URL expectation is restructured with `opened()` and the `QStringList` on separate lines. The header declaration splits its return type onto its own line, which is the formatter's choice when the signature alone is too wide. In `ShowEventDetailsOfMainGrid`, the `if` body moves to the next line.

The risk is entirely in keeping meaning intact. String literals must stay byte-for-byte the same. That covers the syslog format string and the three encoded search URLs, which each stay whole on one line because a literal cannot be split without changing the test. Comment text such as "row 1 holds the newest event, number 12" stays as written. Only the spacing in front of it changes. Reordering includes is safe only if each header is self-contained. I should confirm that "platform/shell/shell.h" does not rely on anything the test helpers pulled in earlier, and that those helpers do not rely on it. A compile settles that. Moving a loop body onto the next line without braces keeps it a single statement, so `urls << r.target` and `grid.addColumn(...)` still run once per iteration.

Other touched files need the same treatment so the tree is consistent. That means at least the form header and the main-window source with `ShowEventDetailsOfMainGrid`. I leave the formatter configuration as the project defines it and do not tweak rules just to make one file look nicer.

No new test is needed, since nothing observable changes. Two things should hold afterwards. All the existing `EventDetails` cases should still build and pass as before, including the one that double-clicks the real `EventGrid` and steps it. Running the formatter again over these files should produce no further edits, which shows the layout is now stable under the tool.